The database server setting holds only one host. With a cluster of MySQL/MariaDB nodes, the program cannot reach another node when that one is down, and a lost connection keeps retrying the same dead node. The server setting should accept several comma-separated hosts, each with an optional own port ("db1,db2:3307"). Connecting should use the first host that answers. Reconnecting should try the other nodes before the one that failed.

Today WatchedConnection::reconnect closes the connection and calls open() again on it. That reuses whatever host applyTo set, which is the server string taken as a single host with the single port. A comma-separated list would be handed to the driver as one host name and fail. So ConnectionSettings needs to split the server into hosts, each with its own port falling back to the settings' port. It also needs an open that walks those hosts in order and returns false with the last host's error when none answers. For reconnect, starting at the host after the current one is better than starting from the first. The first may be the node that just died, and it should be tried last rather than costing a timeout on every retry. Initial opens probably need to move to the new open as well, which I still need to check.

The test in the door tests should pin this down. A dead loopback host listed before the live one must still open. A host's own port must override a wrong default port of 1. A list where no host answers must fail. After markLost, reconnect must land back on the live port, proving the wrap-around after the current host works.